Clicking a numeric attribute whose value is not a bare whole number goes wrong. "margin=12px" and an empty "margin=" raise a "'…' is not a valid integer value." message. "margin=$1F" is read as hexadecimal 31 and rewritten as "margin=31". Decimals and multi-part values such as "margin=0.67em 0" cannot be edited at all. Real style sheets are full of units and decimals. The number editor should show the value's leading number without complaint. A click alone should never rewrite or mark the document modified, including for quoted file values. An emptied editor should write nothing.

Right now the click step reads the whole attribute value as an integer. If that fails, it shows the "is not a valid integer value." message and leaves the editor showing a stale 5. If it succeeds with the "$" prefix, it writes the value back in its normalised form, so "margin=$1F" becomes "margin=31" and the document counts as modified. The quoted-file case is modified on click too, even though its label comes out the same. The root problem is that a CSS value is text with a number in it, and the code treats it as a number.

I plan to find the leading number in the value instead: an optional sign, then digits, with an optional decimal part. The editor shows that number, and the rest of the text stays as it is. A typed number then replaces only that part, so "12px" keeps its unit and "0.67em 0" keeps its second value. I could keep integer parsing and quietly strip units, but that would still lose decimals and the trailing parts. The spin editor also needs decimals so that 0.67 survives, and the preset number becomes a double. "$" is not a sign, so "$1F" yields just 1 and no hex reading. A value with no number, or an empty one, yields an empty editor and no message. An emptied editor or a lone minus writes nothing, and typing "3" after the minus gives -3.

The tests should pin down several cases. The editor text should read "1", "12", "0.67" and "" for the tricky inputs. The label should stay untouched on click. The modified flag should be false for all of these and for the quoted file. No message box should appear. The row names and the expectations in the related preset tests need the same update.